The connection headers fail the project's formatting check. The include blocks are not in alphabetical order, with the stop_level header sitting after the grpc headers. Some trailing comments and long lines do not match the style. Clean these up so the formatter reports no changes and real edits stand out in review.

In the http1 connection header, the include of net/base/stop_level.hpp sits after the net/grpc headers. A sorted include block puts net/base before net/grpc, so it moves to the top of the project-local group. The trailing comment on idle_ starts one column left of the comments on the neighbouring members timer_ and wake_. It needs one more space to line up. Nothing semantic changes here: the members, their initial values and the class layout stay the same.

The same misplaced include appears in the http2 connection header and in another file that pulls in both connection headers, so I fix those the same way. In the http2 header, the idle_since_ initializer runs past the line limit and gets wrapped after the equals sign. Reordering includes could in theory expose a header that doesn't include what it uses. So the check that matters is a clean build plus the formatter reporting no diff, not a new test.